A layer's getters and setters hand out writable surfaces, yet a layer's surface and mask are often shared. Every layer showing the same image file holds the cache's single surface, and a video frame or another layer's surface may be shared the same way. Any caller can draw into such a surface and silently corrupt every other holder. The layer interface should state and enforce that layers only read their surface and mask.

Right now ILayer::GetSurface and GetMask return std::shared_ptr<ISurface>, and SetSurface/SetMask take one. So whoever gets a layer's surface can write pixels into it. That is wrong because the same object may be the surface cache's entry for an image file, the current frame of a video, or another layer's surface. I want the interface to take and return shared_ptr<const ISurface>. A header comment will say that layers only read these surfaces, and that anything changing pixels makes its own copy. The compiler then refuses writes through the layer, and any code that mutates today shows up as an error.

Every implementation has to follow. The plain layer's overrides and its m_surface/m_mask members become const. Its own scratch surfaces like m_maskResult stay writable. The layer set's forwarding overrides change too. The known writer is CLayerSet::RedrawIntermediate, which reused target->GetSurface() as a render target. It should keep its own writable pointers to the surfaces it creates, per page, and match them against the layer's surface. Those pointers must be cleared when intermediate rendering is turned off. Tests should check that the redraw still reuses its surface, and that a cached image shared by two layers is never modified.